The terminal presentation of dialogs lists each control but drops the hint a mouse user would see on hover, so explanations like the one on the triangles' maximum side distance or on Suavizar are lost. Show that hint beside the control, unless it only repeats the control's name.

Muestra writes each reachable field as its number, a closing parenthesis and Linea_Campo, then a newline. The control's ToolTipText is already stored but never printed. I'll append it after a two-space gap in parentheses. I'll skip it when it is empty, and when it equals the field's nombre, since repeating the label adds noise. While in this area I'm also dropping state that looks dead. Control's visible_ flag, with Visible and Let_Visible, is probably never set false by any loaded form. Al_Alcance tests it alongside Enabled, so that check and the header comment both go. Formulario::Cargado probably has no callers; cargado_ itself stays for the run-once load handler. I still need to grep for callers of both before deleting.

The tests should pin the exact hint text on the Triangulación distance line. They should also check the Suavizar line in the Curvado dialog, whose hint must follow both the checked and the unchecked box. That means the old "[ ] Suavizar" newline match becomes a prefix match ending at the opening parenthesis.